When a render is started under nohup, or as a background job that ignores SIGINT, watching the temporary output file overrides those ignored signals, so a hangup or interrupt kills the render and deletes its temp file. Signals the user or shell chose to ignore should stay ignored, and the render should finish its output. Signals that are still at their default should keep the cleanup-on-death behaviour.

Right now WatchTemp copies the path into PendingTempPath, sets HavePendingTemp, and then calls signal(s, RemoveTempAndDie) for every entry in CleanupSignals without checking what the disposition was before. ForgetTemp then resets every one of those signals to SIG_DFL. That has two effects. Under nohup, SIGHUP is ignored, but after WatchTemp a hangup now removes the temp file and re-raises. Even with no signal arriving, ForgetTemp turns the ignore into the default, so a later hangup kills the process. So I need to remember, per signal, whether I am the one who installed the handler.

I'll query each signal with sigaction(sig, nullptr, &current) and install RemoveTempAndDie only when sa_handler is SIG_DFL. That skips SIG_IGN and also any handler someone else installed. A failed query is skipped too. I set a per-index flag in a sig_atomic_t array sized like CleanupSignals only when the install succeeds, and ForgetTemp restores SIG_DFL only where the flag is set, then clears it. Restoring SIG_DFL is correct in that case because default was exactly what I found. A test should start the process with SIGINT or SIGHUP ignored, send that signal mid-render, and check that the process survives and the output is complete. The existing default-disposition case should still remove the temp file.